Rich text documents (.rtf) cannot be opened for editing yet. The program only shows an information message that they cannot be opened. Users need to open an .rtf file next to their plain text files and edit it in its own document window. The Danish-language check on program windows should then also cover that rich text window, including its caption.

Today `Tmainform::createDocumentWindow` refuses rich documents: it informs the user and returns nullptr, so only `Twinform1` windows for plain text get created. I am letting it create a `Twinform2` for rich text and a `Twinform1` otherwise, both as `DocumentWindow`, and adding the new window to the documents list and maximizing it the same way. `RichEditor` needs adjusting too. Its side margins currently live in the root frame format of the document, so they become part of the text and are probably saved and counted as an edit. Viewport margins keep them outside the document. Because the margins then lie outside the viewport, the editor fills its background with the Base role so they take the paper's colour. I also keep the vertical scroll bar always on.

In `DanishWordsTest::programWindowsSpeakDanish` I write a small RTF file, referat.rtf, whose text holds "Kære Ole" encoded in RTF, and open it together with brev.txt. The test should wait for two windows instead of one, require "referat.rtf" among the shown captions, and still find no foreign words in any window, now including the rich one.